The simulated MTP monitor used in the tests cannot reproduce several behaviours of real monitors that the host session now has to handle. It has one packet size for both bulk directions. It never checks transaction ids. It answers every operation at once. It has no interrupt endpoint. It always sends a data container as a single transfer. It cannot be unplugged and plugged back in to get a fresh bus address. Tests need these behaviours so they can pin down how the host copes with such firmware. They also need logs of the bulk-in read timeouts and of the events the host read.

Right now the simulator's state takes one packet size, `mps`. That single value decides both how the monitor packs bulk-in packets and when an incoming host transfer must wait for a zero-length packet. The host session now asks the transport for a separate out-direction size, `maxPacketSizeOut`. So the simulator needs its own `outMps`, and the ZLP check in the receive path should use it. I keep 0 meaning "same as bulk-in", so existing callers of the constructor don't change. The `SimTransport` and `PassThroughTransport` wrappers have to forward the new `maxPacketSizeOut` and `interruptIn` virtuals.

For transaction ids, I model firmware that keeps one session open from plug-in to removal. While a session is open, any command other than OpenSession whose id is not above `lastTid` gets InvalidTransactionID and is not carried out. The awkward case is a refused command that has a data phase: the host will still send the data container. So I record that id in `refusedDataTid` and quietly drop the data container that carries it. I clear the record when the next command arrives, and in EndTransaction. `lastTid` goes back to 0 on OpenSession, on reset and on Replug. `AdvanceTransactionIds` lets a test act as if another program had already used the session.

Slow responses should not actually sleep, because that would make tests slow and flaky. Instead, Respond holds the encoded response in `heldResponse` and `heldForMs`, and each BulkIn that finds no packets queued subtracts its own timeout. A read whose timeout is below what is left returns Timeout. A read that waits long enough gets the response. This only works if BulkIn receives the timeout, so the transport passes it through, and every read's timeout goes into `readTimeouts`. That log lets tests check that the host picks a longer timeout per operation. A held response has to be dropped on EndTransaction and when the sim is reopened, so that a stale answer never leaks into the next transaction.

For the interrupt endpoint, the cancel class request now queues a CancelTransaction event. It takes the transaction id from bytes 2–5 of the request data when those bytes are present, and uses 0 otherwise. With `holdCancelUntilEventRead` set, the device status reports Busy until that event has been read. This matches devices that want the host to drain the event first. InterruptIn returns Timeout when the queue is empty, records each event it hands out, and clears the unread flag once it hands out the cancel event. Device reset empties the queue.

The headers-apart quirk sits in a new `QueueData` helper used by the normal data path. It sends the 12-byte header as a packet of its own and the payload as a following transfer, but only when there is a payload. The short-read fault path stays as it is. Replug resets the pipes, the session, the events and the tid tracking, and takes a new address from a shared atomic counter in the range 1–127. That address is also written into the candidate's location so the host can notice it is talking to a different device.

Tests should pin down several behaviours: a repeated or zero id inside a session gets 0x2004 and has no effect, and its data phase is swallowed; a delayed response times out for short reads and arrives for a long enough one; the cancel event carries the tid and Busy clears only after it is read; a header and payload arrive as two reads; and Replug changes `DeviceAddress`. ClearLogs must clear the two new logs as well.